When the folder import hands a reader a file it has already opened and checked, the reader still asks the system for that file's status again before reading its tags. On slow or cold media this repeated call is wasted work for every file. The size the caller already knows should be reused.

Today ReadOnlyStream::openAt takes a bare descriptor, with -1 meaning "open it yourself". Either way it calls fstat to confirm a regular file and to take st_size as m_length. The pipeline's opener now opens each job's file itself, calls statOpen, and rejects anything that is not a regular file. So the reader's second fstat repeats a check that has already been made. Because an int carries no size, the fix is to pass a small value holding the descriptor and the size, with -1 meaning "unknown". I define it as OpenFile in mp3info.h next to the Mp3Info interface, since readAt there, TagLibMp3Info, ReadMp3Info and this stream all need it, and this header has to include it.

In openAt I skip fstat only when the stream does not own the descriptor and a size is given. A caller that supplies a size vouches that the file is regular. When the opener's stat failed, it sends a size of -1, and the stream checks for itself as before. The descriptor keeps its rule that it stays the caller's to close. The default empty value replaces the old -1 in open() and read(). Tests should pin down two things. A supplied size becomes length() without calling fstat. A borrowed descriptor with size -1 and a non-regular file is refused and left open.